Exercise kinds are handled as bare integers across the report, the teacher view and the main window. Tests such as "kind == 4 || kind >= 12" are copied between files and easy to get wrong. Kinds should be named values, and each question (does this kind record voice, launch anything) should be answered in one place.

In TFormReport, kindOfRow returns an int taken from ReportEntry::kind, and it falls back to 0 for an out-of-range row. ListBoxReportClick enables BtnImgDeleteFile only when the entry is done and offersRecording(kind) holds. That helper is an integer range check: 4, or 12 through 15. Elsewhere isInterpretation and reportLine each carry their own lists of magic numbers. ReportEntry now holds an ExerciseKind. offersRecording is going away in favour of a shared recordsVoice predicate. So kindOfRow has to return ExerciseKind, and its fallback becomes ExerciseKind::Heading instead of 0.

I keep the predicates in one shared header rather than adding a local switch here, because TFormPrepod and takeBackRecording ask the same question. Heading is a safe fallback because recordsVoice should be false for it, just as offersRecording(0) was. A test should check that recordsVoice is true for exactly the kinds that were 4 and 12 through 15. It should also check that an invalid row still leaves the delete button disabled.